The main window does too much of the link's work. It owns the serial port, the TCP socket and the UDP socket. It hands the link raw pointers to the area model, the parameters and a shared link-data record, and the link writes straight into those. As a result a read-all changes the document piecemeal while it runs. The window also handles serial port errors itself.

What we want is for the link to own its own state and report what happened. The window should show those results, and it should apply a complete read-all's areas and parameters to the document in one step. That step should create no undo entry and leave the unsaved-changes mark as it was. This keeps the link free of widgets and makes it testable, and it stops half-finished reads from corrupting the document.

Today the window holds a SensorLinkData record, m_linkData, which is shared by several parties. The link writes into it, optionScene reads the live scan from it, and the connect-mode slots set connectType on it. The window also owns three transports, serialPort, tcpSocket and udpSocket. It creates them in createTransports, before createLink. The link is declared after them so that it is destroyed first, and it receives raw pointers to all three, along with the area model, the parameters and the messenger. handleError is a public slot taking QSerialPort::SerialPortError, which is why the header pulls in QSerialPort.

The root problem is that the link has no boundary. It reaches into the document, so a read-all changes areas and parameters as frames arrive. It also decides what to show. I want the link to hold its own state: a LinkConfiguration for interface, Ethernet mode and mounting, a LiveScan, and a SimulationBlock. It should take a single device, not own it. It should run read-all and write-all as transactions that end in a result value. The window's job then shrinks to showing what the link reports, and to accepting a finished read.

The data record divides into three parts. The interface and mounting move into the link, and the window exposes them read-only through linkConfiguration(). The scan moves into the link's liveScan(), which the scene reads. What is left for the window is display preferences, kept in m_display. simulationBlock() should come from the IO simulation dock. A MessageQueue collects messages so that they wait on the progress window. Transport ownership moves to a ScannerConnection, which opens whichever transport is chosen and gives the link its device. The window keeps serialTransport, tcpTransport and udpTransport only as forwarders, so callers do not have to change. Because of that, QSerialPort can be a forward declaration in the header, and handleError goes away from the window. The serial error handling probably lives in the connection now, but I still need to check who reports serial errors.

The alternative would be to keep passing the document pointers and just add signals alongside them. That leaves the piecemeal writes in place. Instead, the link gets a ConfigurationSource callback, documentConfiguration(), which snapshots the parameters and areas at the moment a transfer starts. The finished read comes back as a ScannerConfiguration through LinkResults::configurationRead. applyReadConfiguration then replaces the parameters, replaces all areas and refreshes the dock. The promise of no undo step and an unchanged dirty mark depends on what replaceAllAreas does, so I need to confirm that rather than assume it.

Construction order changes. The link must exist before the scene, because OPTION_SCENE now takes &link->liveScan(). So createLink moves ahead of createScene, createTransports disappears, and the link's unique_ptr moves up among the early members so it outlives the scene and the scanner connection. The scanner connection, the message queue and the results object are declared after it, so they are destroyed before it. Every user of linkData() has to change, and so do the slots that set connectType, which now call link->SetConnectType. anyTransportOpen now asks the scanner. There is one catch: simulationBlock() dereferences ioSimulation, so it must not be called before the controllers are created.

Tests should pin down several things. A read-all must leave the document untouched until it is complete, then replace areas and parameters in one go, with no undo entry and the dirty mark unchanged. A write-all must send the snapshot taken at its start, even if the document is edited during the transfer. The transport getters must return the scanner's objects. Switching interface must update the link's configuration.